When the computer shuts down or the operator's session closes while the validator is open, the system ends the validator with a signal instead of closing its window. The batch state it holds (the batch limit and the count processed so far) may then never be written back to its configuration file, so the next start does not pick up where the batch stood. The validator should treat a shutdown (SIGTERM) or a closed session (SIGHUP) as if the operator had closed the window: it ends normally with exit code 0 and writes its batch state as it stood.

Closing the validator's window is what writes its configuration back, including the `[CONTROLE_LOTE]` values. A signal from the system, though, probably hits the default disposition and ends the process on the spot, so nothing is written. I want SIGTERM and SIGHUP to lead to the same closing path as the operator's close. I also want a test in `TestValidarWindow` that proves this on the real program, not on a form built inside the test process.

Signal handling only shows in a real process, so the test has to run the built validator. I copy the binary named by `VALT_VALIDATOR` into the test's folder as `ValidadorValt`, set the owner-execute bit, and start it with `QProcess`. I set the working directory to the system temp path. That way, if it finds `configBase.ini` and `CartelasValidas.dat`, it probably does so by looking next to itself rather than in the working directory. I run it with `QT_QPA_PLATFORM=offscreen` and point `XDG_CONFIG_HOME` at a throwaway directory so no user settings leak in. To send the signal I use `::kill` on the process id. `QProcess::terminate` could cover SIGTERM, but it cannot send SIGHUP, and the test must cover both, so it is data-driven over the two signals.

I need to know the window is really up before signalling. The store `CartelasValidas.dat` is created once the window has shown, so I poll for it up to 300 times at 100 ms. After that I wait another second and confirm the process is still running.

The key step is deleting `configBase.ini` right before the signal. Without that, a file left over from setup would pass the checks even if nothing were written at closing. The config I seed uses CRLF line endings and `LIMITE=2`, `TOTAL_PROCESSADO=2`. After the signal I expect, within 30 seconds, a `NormalExit` with exit code 0. I then expect the file to exist again and, read back through `common::fromAnsi`, to contain both lines exactly with their `\r\n`. That check also pins the encoding and line endings of what the closing writes.

Beyond the test, the validator's start-up needs a way to turn SIGTERM and SIGHUP into a close of its main window from inside the event loop. This is probably a notifier fed from the handler, since nothing beyond that is safe to do in the handler itself. The same behaviour seems wanted in the main program, which gets its own ended-by-system test. The test build also has to export `VALT_VALIDATOR` with the validator's path for this test to run, and that still needs a look in the build setup.